Today a database save, or the promotion of the staging copies at the next start, can be interrupted at a bad moment. A crash, a full disk or a power cut can leave no database at all, or a new database beside an old extension table. Staging copies that no save finished are promoted anyway, replacing a good live database with a damaged one that is then rejected and rescanned. After any interruption, the next start should load either the old database or the new one, never a damaged or mixed one. It should ask the user nothing, and the start after that should load the same database.

Right now `PromoteStagingCopies` checks only that `ntfsqs_s.db` and `ext_s.db` both exist. It then removes the live `ntfsqs.db` and `ext.db` and copies each staging file over with `CopyFileNoOverwrite`. The staging copies stay in place, so every later start promotes them again. If a start stops after the removals, nothing is live. If it stops between the two copies, a new database sits beside a missing or old extension table. Nothing proves the staging files are a pair one save finished, so any bytes under those names get promoted. The image fixture test does exactly that: it writes "damaged" into both staging files and expects a rescan. The only guard in `Save` is removing `ext_s.db` before it writes, which stops a lone database from being promoted. It cannot tell a finished pair from a half-written or foreign one.

My plan is for the save to record what it wrote. `CWriteMgr::Write` hashes each page as it writes and hands back a content stamp. After both staging files are committed, the save writes a small mark file beside them, 40 bytes in the new store test, naming both stamps. Promotion needs a readable, well-formed mark. It copies each staging file into a `CAtomicFile` replacement of the live file, left uncommitted, and hashes the bytes as it reads them. It commits only if both stamps match. I prefer this to a single combined file because the file formats and their loaders stay as they are. Copying into atomic files rather than renaming keeps the staging pair intact until the live pair is committed, so a cut promotion can simply run again.

The order of operations matters. The database commits first, then the extension table. If the extension table's commit fails, I remove the freshly committed database, so the start scans instead of loading a mixed pair. The mark stays, and the next start promotes again. Once both are live, the mark goes first, then the two staging files. A leftover staging file without a mark is then inert.

A pair that can never match its mark is a different case: the mark is malformed, a staging file is missing (error 2) or a stamp disagrees. Then I remove the mark and keep the live files. A read error or a failed write is not a mismatch, so the mark stays for a retry. The save must also drop any older mark before writing new staging files, so a failed save cannot leave an old mark naming a half-replaced pair.

To test cuts, the store gets a step hook, `SetStepHookForTesting`, that aborts before a given file operation. The base file layer gets `SetWriteBudgetForTesting`, which makes writes fail after a set number of bytes. The new store test cuts a save and a promotion before every step, and at the start, one byte in, the middle and the last byte of each file. After each cut it checks that two starts load the older or the newer paths, the same both times, with no prompts. `OnlyAMarkedPairIsPromoted` pins three refusals: a missing extension copy, a mismatched copy (which loses its mark) and an unmarked pair. `SavePromoteLoad`, here and on the Windows side, expects the staging files and the mark gone after promotion.

Other pieces follow. The fuzzer should feed arbitrary bytes to the mark reader and require that any mark it accepts writes back byte for byte. The image fixture test now expects unmarked damaged staging copies to be ignored, and only a damaged live database to cause a rescan. I also want the journal behaviour pinned while I am in these tests. A volume without a readable journal, then or now, or one whose journal read failed, should be rejected and rescanned with no question asked and monitoring left on. That should hold on two starts in a row.